The headless command-line tool, brevanta-register, misbehaves in two ways. When it renders the register's picture, it goes through the system clipboard, so a batch run overwrites whatever the user last copied. It also writes outside text straight to the terminal without escaping it: a bank's error text, a payee, a file name, or the reconciliation summary. Control characters in such text reach the terminal as they are. The tool should leave the user's clipboard untouched. Everything it prints, on stdout and on stderr, should reach the terminal escaped. The interactive window should keep copying through the clipboard as before.

Today `printErr` converts the text with `toLocal8Bit` and writes it to stderr as is. The reconciliation summary and any form note are built the same way and passed to `std::fputs` on stdout. None of these texts is ours: a bank's error text, a statement's file name, payees in the summary. I want one place that every printed message passes through. So I'll add `printText(FILE*, const QString&)`, which runs the text through `app::terminalText` before encoding it. `printErr` then just calls it with stderr, and the reconciliation output uses it with stdout, which also replaces that clumsy `fputs` expression. The `PrintingReporter`'s output and the form-note error go through `printErr` and so get the same escaping. Before I rely on that, I need to check that nothing else in the file still calls `fputs` directly.

For the picture, `host::saveCellsActivesheet` currently calls `copyPicture()` on the used range and then reads the result back with `frame::getClipboardPicture(0)`. In the headless tool that means clobbering the clipboard of whoever runs it. One option is to save and restore the clipboard around the call, but that is fragile and still briefly touches shared state. Instead I'll give the function a `PictureRoute` parameter. `Direct` takes the range's `picture()` itself, and `Clipboard` keeps the old copy-and-read. The parameter defaults to `Clipboard`, so existing callers stay as they are.

There are two call sites. The `--from-xls` path in this file can pass `PictureRoute::Direct` outright. The generation code is shared with the window, so it should ask its `GenerationWindows` instead, through a new `pictureThroughClipboard()`. `HeadlessWindows` returns false from it, and the GUI's windows class probably returns true; that class needs the override too. The comment in `run()` about the offscreen platform also stops being true, because the picture no longer goes through the clipboard. It should say instead that the offscreen platform's fonts draw the picture.

There are edge cases in the step numbering. Line 110 fetches or copies the picture, and line 112 validates and saves it. If the direct fetch fails, it should fail at 110 just like the copy does, and 112 should still report "Invalid picture" on a null picture, so the report lines stay identical for both routes. The early return at 106, for a used range ending in row 1 or column A, is unchanged.

A host test should put a marker string on the clipboard and call with `Direct`. It should then check that the file comes out at the expected size, that no `CopyPicture` call was made, and that the marker is still on the clipboard. Next, it should make `.Picture` fail and expect reports at 110 and 112 with no file written. For the terminal side, a test that prints a name containing control characters would pin the escaping down, if the tool's tests can capture its output.